The test helper that builds a pending sales road-return document ignores the document number that line copying hands back. When the helper starts from a number that still has to be allocated, or when the copy assigns a different number, the later delete, total and header insert target the wrong number. The helper should consistently use and return the number the copy actually produced.

Right now pendingSalesRoadReturn loops over the sales documents and calls wholereturn::copyLines with the caller's `no` each time, throwing away its return value. It then deletes the dropped line, sums th_zje and inserts the jxc_xsthd header, all keyed on `no`, and returns `no`. Since copyLines returns a QString, it probably returns the document number it wrote the lines under. That may differ from the one passed in, for example when an empty number gets allocated on the first copy. If so, the lines land under one gl_djh while the delete, the sum and the header use another, and the total comes out null or zero.

So I carry a running number `at`, seeded with `no`. I feed it into each copyLines call and replace it with the result, so every later sales document appends to the same return. Then I use `at` for the delete, the amount query and the header insert, and return it. Callers that compare against `no` may need checking. A test should confirm that the returned number owns the copied lines, minus `drop`, and a header whose th_yfje equals the negated sum.